Every parameterised test suite has its own copy of the same lambda that turns a case row's `name` field into the test name. The copy in the analysis window save-over tests is one of many. The suites should share one way of naming cases, so new suites don't paste it again and the names stay consistent.

In this file the save-over suite is built from `SaveOverCase` rows, and each row carries a `name` such as "bitmapOnAFullDisk". The last argument to `INSTANTIATE_TEST_SUITE_P` is a generic lambda that returns `std::string(info.param.name)`. The same lambda appears in the parse, failure, window, frame, input-file, help, and CLI suites. The progressive suite spells out `TestParamInfo<DesignCase>` rather than using `auto`. I'm moving it into a shared support header, `tests/support/case_name.h`, with a `rowName` callable. I'll include that header here and pass `rowName` directly.

`rowName` has to work for any row type that has a `name` member. That is probably a generic lambda object or a function template that gtest can take as the name generator. It must also be visible inside `namespace kavenda`. The names have to stay exactly what the lambda gave, so that test filters and reports do not change. gtest still rejects empty or duplicate names, so row names must remain unique. No new test is needed: the existing instantiations register the same names.